Using the channel table with a screen reader leaves people without key feedback. A long transfer's progress is not spoken at regular points. When a value is committed, the reader does not confirm which cell took it or what it now holds. Moving the editor down one cell goes unannounced. Pressing Escape back to the grid says nothing, and an empty cell is silent. Each of these should be spoken, with the cell's name.

Right now the accessibility announcements test covers the progress bar's value and percentage text, a cell move, and commit or refusal through the message box. It has nothing on the new spoken behaviour in the view and the grid. First, the view now keeps the same editor open and sends its own Focus event when the editor moves one cell on, because Qt gives no focus change there. Second, the grid raises a queued Focus event and says the cell through a notice object when it takes the focus back. Third, commits and quarter steps of progress come out as Notification events from an ObjectShow. These paths are easy to lose to Qt's own ordering, so I want the test to pin them.

I am adding four rows to announcements_data. Progress should yield a Notification reading "Percentage 50%". A commit should yield "Rx Frequency, channel 2, 446.00000". A "down" action calls SetCurrentCell(3, 1), and the EditableText focus it produces should carry the name "Rx Frequency, channel 3". An "escape" action sends Key_Escape to view->Editor(2127), then a zero wait so the queued focus handler runs, and should yield "Rx Frequency, channel 2, empty". The last row is what checks that an empty cell is spoken at all.